Two struct declarations in this header, PreviewText and PlotText, have trailing comments spaced differently from what the project's formatter produces. Running the formatter rewrites them, which adds noise to later edits and fails any format check. They should match the formatter's output.

In PreviewText, the `settings` member has three spaces before its comment. In PlotText, the `title` member has fifteen. The formatter wants two and sixteen, so both lines get rewritten every time the file is formatted. I take the formatter's output as it is and do not hand-align the columns. By my count, the resulting positions do not put the comments in one straight column with their neighbours. Aligning them by hand would only be undone on the next format run.

Only the whitespace between each member declaration and its comment changes. Member names, types, default values and the comment text all stay the same, so the struct layout and every caller are unaffected. Nothing else needs to change with it. There is no behaviour to test. The check that matters is that running the formatter on this header afterwards leaves it untouched, and that the build still compiles.